Clearing the submission and writing the delivery disk both destroy or rewrite the data tables, and no copy is kept before either runs. A mistaken clearing cannot be undone. Each of these operations should first save a backup. If that backup cannot be made, the operation should not go ahead, and the user should be told why in Spanish.

Right now borraRegistros asks for confirmation with kConfirmaBorrado and then goes straight to clearing datoprov and the other tables. generaDisco confirms with kConfirmaDisco and then writes the medium, and packing rewrites the tables. Neither keeps a copy of the tables as they were. I'll call backups::make with services.dataFolder and the clock's current time right after the confirmation and before touching anything. If it throws a DbfError, I show a critical message and return. Failing closed is deliberate: proceeding with only a warning would defeat the point, because a mistaken clearing can only be undone from that copy.

This file holds the wording, so it needs two messages. One says nothing was cleared and the other says the disk was not written. Each explains that a backup is made first and could not be made, then gives the backup's own error as %1 after a carriage return, matching how kReleerFallo is built. Tests should pin down that a failing backup leaves the tables untouched and shows the matching message. They should also check that a successful backup leaves one new entry in the backups folder before the clearing or the disk write goes ahead.